The two power value fields of the calibration dialog filter keys too bluntly. Keys like Tab, Enter, Escape and Delete, and shortcuts such as select all, copy, paste and undo, are swallowed because they carry a control character. Yet text that arrives by context-menu paste, drag and drop or an input method is not checked at all, so letters can get in. Writing then reads such a field as 0 without a word. The fields should let editing, navigation and shortcut keys work, keep out anything that is not a digit however it arrives, and refuse to write unless both fields hold a number from 0 to 255.

Today eventFilter hands only the key's text to Edit1KeyPress. That lets through empty text or a backspace, and otherwise only a single character from '0' to '9'. Text-producing keys that are not printable fail the test. Tab, Enter and Escape carry "\t", "\r" and an escape character. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z carry control codes, and Delete can carry one on some platforms. All of them are eaten, so the user cannot select, copy, paste, undo or even leave the field with Tab.

The other half of the problem is that a key filter only sees KeyPress events. Pasting from the context menu, dropping text or committing through an input method never passes through it, so "abc" can land in a field. DsFancyButton2Click checks only isEmpty and then calls toInt, which turns non-numeric text into 0 without complaint. EditKeyUp caps values above 255, but it runs only on a key release, so a pasted "999" can sit there and reach encodeCalibration unchanged.

I will not try to enumerate every editing key in the filter. I will change Edit1KeyPress to take the whole QKeyEvent. Anything held with Control, Alt or Meta counts as a shortcut and passes. So does any key whose text is empty or starts with a non-printable character, which covers Tab, Enter, Escape, Backspace, Delete and the arrows. Only printable typed text is checked, and it must be all digits. Shift is left out of the shortcut mask on purpose, since Shift plus a letter types text. A small isDigits helper holds the ASCII check so the filter and the guard agree. I avoid QChar::isDigit, which would admit other scripts' digits that toInt may not read.

For the paths the filter cannot see, I attach a QValidator to each field in makeValueEdit that accepts digits only and rejects everything else outright. It does not range-check. Three digits above 255 must still be typable so that EditKeyUp can cap them, and setMaxLength(3) already bounds the length. The empty string passes isDigits, which keeps clearing a field possible. The filter stays because it stops a non-digit keystroke before the line edit acts on it, while the validator is the backstop. The header declaration and its comment change to match the new parameter, and the header needs a QKeyEvent forward declaration.

On write, powerValue reads a field with toInt and a success flag, and gives a value only for 0 to 255. DsFancyButton2Click shows emptyPowerFieldMessage when either field fails and passes the two values straight to encodeCalibration. The comment above it is updated to say a field must hold a number from 0 to 255. The message text probably still speaks of an empty field, so its wording needs a look.

A test should send Tab, Enter, Escape, Backspace, Delete and the arrows to a field and check that they act normally. It should check that Ctrl+A then Ctrl+C copies and that Ctrl+V pastes digits. Letters typed, pasted from the clipboard, or committed through a QInputMethodEvent should leave the field unchanged. The existing test powerFieldsTakeDigitsUpTo255 should keep passing. One more case should put an over-range value in without a key release and confirm the write refuses it.